Two TimerQueue tests call run() directly on the test thread: the one that runs until a timer calls stop(), and the one that stops the queue from another thread. If a regression keeps stop() from ending run(), these tests hang forever. A CI job then times out with no message saying which test or why, and the whole binary has to be killed. I want these tests to fail quickly and clearly, naming the stop() path that did not end run(), while still checking the same behaviour when things work.

Both tests call queue.run() on the test thread with the queue, and in the first test the timers and Recorder, as locals. In run_follows_the_real_clock_until_stopped, the slow timer's callback calls queue.stop() and is the only way out. In stop_from_another_thread_ends_an_idle_run, a second thread calls stop(), and the test ends with SUCCEED(). So that second test can only "fail" by hanging, and so can the first. gtest has no per-test timeout. The hang shows up as a killed process rather than as a failing assertion.

I want run() on a worker thread that the test watches for a fixed time. A promise/future pair does this well: the worker calls run() and then set_value(), and the test uses wait_for with the limit. If the future becomes ready, I join and go on to the usual checks. If it does not, I report false. The hard part is what happens on timeout. Joining would hang again. Destroying the queue while run() may still be inside it is undefined behaviour. So I call stop() once more on the way out, in case it helps, then detach the thread and let it keep the state alive. That means the queue, Recorder, timers and anything the callbacks touch have to sit in a heap object owned by a shared_ptr. The worker's lambda holds one copy. Each test gets a small local Scene struct, and a template helper takes shared_ptr<Scene> and only needs scene->queue.

The timer callbacks need the scene too. They capture a raw Scene pointer, not the shared_ptr. The timers live inside the scene, so a shared_ptr capture would make a cycle and leak the scene. A raw pointer is fine because the scene outlives its own timers.

One edge case is the idle-stop test. The stopper thread still races with run(): stop() may come before run() begins to wait or while it waits. The test's point is that run() returns in both cases, so the race stays. The stopper captures the shared_ptr as well, and I join it after the bounded run. Another edge case is that after the first test passes, the fired vector and elapsed() are read only once run() has returned and the thread is joined, so there is no data race on them. I need to include <future> and <memory>.

What the tests should pin down: in each case run() returns within the limit. The first test also keeps its checks that 'f' fires before 's' and that elapsed() is at least 30 ms. The second test now asserts a real expectation instead of SUCCEED(). The failure messages say which stop() path did not end run(). I'll share one limit constant, ten seconds, which leaves plenty of room on slow machines.